Three test and benchmark programs each carry their own copy of the same stub API backend: one terminal, no printers, no notifications, empty strings everywhere. Any change to the backend interface means editing all three identically. We want a single shared one-terminal backend that these programs reuse, so they stay in step and each one only sets up its own terminal.

Today this fuzzing-style program defines a `Backend` that derives from `ApiBackend` and overrides every virtual. `securityKey`, `curVersion` and `device` return empty strings. `printerList` and `notifications` return empty lists, `compatibilityMode` returns false, and `addNotification` and `watchJob` do nothing. `tpaList` returns a list holding the one `tpa` member. The benchmark's `Backend` and the test's `Terminal` repeat the same overrides word for word. The only real difference between them is how the `Tpa` is built and when.

I'm moving the overrides and the `QSharedPointer<Tpa> tpa` member into a shared `OneTerminalBackend`. Each program then only fills in `tpa`. The benchmark uses the shared class directly and resets `tpa` after opening its port. `Terminal` inherits it and keeps its pty, simulator and handler. Here, `tpa` was a default member initializer, which can't name an inherited member, so I construct it in a `Backend()` constructor with the same serial description. Because `tpaList` reads `tpa` when it is called, setting it in the constructor or later both work. The existing runs should behave exactly as before, with the handler seeing one terminal and empty values for everything else.